Several generator engine test fixtures each open the same untitled project over src/ with the same lines: a private runtime folder, exhibit in Exhibit(), every image, no recursion, and NodeProject set. Share this setup so the copies cannot drift apart and new tests can reuse it.

The BuildDriverTest constructor does the same setup as the ConSheetEngine, RecursionEngine and NavBarEngine fixtures. It points XDG_RUNTIME_DIR at a run folder under the test root, creates that folder, and opens an untitled project with project_.Open(""). It then sets ExhibitFolder, SourceFolder, ImageSource = 1 and Recurse = false, and assigns NodeProject. All of this relies only on state that test::GeneratorFixture owns, so I'll move it into the fixture as one helper. Each test then calls it and overrides only what differs. RecursionEngine sets Recurse to true afterwards, and ConSheet and NavBar set their own fields.

Order matters. The helper must run after the source files exist and before EngineRegistry registration and BuildProjectTree. So BuildDriverTest keeps MakeFile first. NodeProject is now set earlier relative to the later property assignments in the other fixtures. That is probably harmless, but it still needs a look. The existing tests should pass unchanged, which shows the behaviour is the same.